The protocol layer's session and login packets now call into parts of the client above them: the login screens, the world-entry steps, unthrottled speech, the messenger link, property-list revisions and internet-game-room sessions. The mahjong table packet calls into the board window layer. None of these have real implementations yet, so at start-up each needs a harmless do-nothing default. Until then the services are not installed, so packets that reach them have nothing to land on. The comment on the client services should also say who owns the game state.

The start-up defaults function installs do-nothing versions of the settings, client, gump and pointer services so that every service is in place before real layers exist. The protocol services header now gives the session packets six things above them to reach: login screens, world-entry steps, unthrottled speech, messenger link, property-list revisions and IGR sessions. Each has a do-nothing provider. For example, enterGameWorld walks through worldEntrySteps() and loginScreens() directly. The world game state's requestStopAllIgrSessions now forwards to igrSessions(), so that service must be installed as well. I install all six here, next to the other defaults, with a short note on which layer will eventually replace each one.

For mahjong, mahjongBoards() already falls back to the no-board control when nothing is installed. Installing doNothingMahjongBoards() explicitly still keeps this function the single list of defaults. That means the include of mahjong_packets.h is needed here. The ClientShell and the shard world state are a different case. The network wiring installs them over the main window and the world objects, so I leave them out of this function and only explain in a comment which shell operations stay do-nothing: the shard menu and the hourly hardware report. I also rewrite the client-services comment. The game state now lives with the world, and only its world-view highlight clearing is still waiting.

A test should check that after installServiceDefaults every new accessor returns a usable object. It should also check that a 0xDA packet dispatched with no board open is dropped, not crashed on. Calling enterGameWorld with only defaults installed should run cleanly.